The test driver has no action that sets an alarm the way a user would, "Tea" in 30 minutes from the alarm pane. Without one, end-to-end tests cannot check that an alarm set while running is saved and restored, which matters especially when the settings file was unreadable and is later mended.

The driver's action table maps names to lambdas that take the AppDelegate and DriverOptions. "nothing" runs the program untouched, and "import-locations" defers its work with QTimer::singleShot. Nothing there sets an alarm through the user's path. The delegate is gaining handling for settings that are read only at last, and alarms stored in settings are now taken in after launch. A test of that needs a running program with a user-set alarm in it. I'll add "set-alarm". It uses whenLaunched, so it acts only after applicationDidFinishLaunching, and then reuses the existing setAnAlarm helper, whose callback logs "test alarm set". Reusing the helper keeps this action's alarm the same as the one other actions set.

The log line is the signal the test runner waits for before it acts, for example before mending a mode-000 settings file. The runner's new AsAUser mode, which drops the DAC capabilities, probably pairs with this. A test should pin down that after the file is mended and read, the stored alarms and the "Tea" alarm both survive and are not written over.